The camera can store several pictures taken at power-on, and the user fetches them one button press at a time, with the tool sitting idle between presses. Each press should fetch exactly the picture for that press, not the previous one, and the tool should go back to idle afterwards. Without this, later power-on pictures come out wrong or not at all.

A power-on read works as a short-lived capture mode. The engine starts with an auto-read index, switches to CAPTURE_AUTO_READ when a press asks for a picture, and sends a length query that names the picture number. In the test that query is "56 00 34 01 0" followed by the press number. It then reads the buffer into jpeg.tmp and should drop back to CAPTURE_IDLE. The risk is state left over from the first press: a stale picture number, a stale length, or a mode that never returns to idle. Any of these would make the second press re-read or truncate. I want each press to take its picture number from the press itself, not from whatever the previous read left behind. I still need to check that ReadAutoCapturePicture and SetAutoReadIndex behave that way and reset cleanly when a read finishes.

The test loops over two presses with SCOPED_TRACE. It uses pictures of different sizes (900 and 1100) so a carried-over length shows up as a mismatch. It clears the channel each time so earlier frames can't mask errors. For each press it checks the mode change, the exact length-query bytes, the file contents, that every 16-byte frame carries the press number at byte 4, and the return to idle.